Locked PDFs cannot be converted today. When a PDF is protected with a password, the conversion simply fails. The operation never asks the user for the password, and it cannot use passwords it already knows. Anyone with a folder of password-protected PDFs gets nothing useful from them.

The wanted behaviour is this. A locked PDF should be retried with any passwords the operation has learnt since that file's run began. When none are left to try, the user should be asked for one, either for that file alone or for every locked file.

Throughout, outcomes must still be reported in queue order, the window must keep redrawing, and the files behind a locked one should keep converting.

At present `JudgeFinished` pops each finished head with `TakeHead` and hands it to `Judge`. `Judge` calls `FinishConversion` and passes the outcome straight to `m_onJudged`. A head is therefore judged exactly once, and nothing checks whether the run failed only because the PDF was locked. The run does record that now, because `CConversionRun` carries `eLock`. `PasswordMayOpen` is true only for a worker run that was neither cancelled nor timed out and whose lock is `NeedsPassword` or `WrongPassword`. I take pdftotext runs to be out of reach, since they are never given a password.

I will replace `Judge` so that `JudgeFinished` calls `FinishConversion` on the head while it is still in place. Only when `TryMorePasswords` declines to retry does the head get taken and handed on. To retry, I will not re-enqueue the file at the tail, because that would break the ordering. Instead the head keeps its place, `RunHeadAgain` pushes it to the front of `m_waiting` so the next free worker takes it, and the owning thread keeps waiting on the head as usual through the progress indication. Because the existing wait loop serves this case too, the files behind it continue and the window keeps drawing. The budget needs care here. The old run's `nHeldBytes` come out of the held total, `run` and `bDone` are reset, and `bAgain` marks the head so no budget can hold it back, otherwise a full budget could deadlock the wait on the head.

Known passwords live in a `CPdfPasswords` member that is seeded from `m_options.passwords`. Workers read it as each run starts, so it has to be usable from any thread. Each entry records in `nKnownTried` how many known passwords it tried. If the count has grown since then, I retry silently. Only when nothing new is left do I call `m_askPassword`, if one was set through `AskPasswordsWith`. The answer is either kept as the entry's own password, or added to the shared set when `bForAll` is set. `nAsked` tells the asker how many times this file has already been asked, so it can say the last password was wrong. If there is no asker, or the asker returns nothing (the user skips, and may mark the outcome), the outcome is handed on as it is. A cancel raised while the question was showing is still caught by the existing `IsCancelled` check after each judgement.

Tests should pin down four things. A locked head is retried before the heads after it are handed on, and the order of outcomes is kept. A password added by another file's answer is tried without asking again. Skipping hands on the locked outcome. A tool run (not a worker run) with a lock, or a run that timed out, is never retried.